The wall check in the car-park frame test pins far more than the walls promise. It asserts where each corner lands in the box, which side a quad's winding faces under face culling, exact s/t per corner position, and what happens for tiles outside the 4×4 atlas such as 16 and -1. Any harmless change to vertex order, winding or out-of-range tile handling breaks it. I want the test cut down to what matters: the far wall shows its chosen atlas quarter, the near wall shows the whole picture, both carry the right normals, and other sides draw nothing.

Right now the test scales the modelview by 20, turns on GL_CULL_FACE and runs a table of side/tile/s0/t0 cases: side 2 with tile 9, and side 0 with tiles 0, 5, 7, 16 and -1. For each case it culls one face and expects nothing, culls the other and expects exactly one quad. Then, for each vertex, it maps the point back into the box with boxPoint and checks that z is side − 1 and that |x| + |y| is 2. It also derives the expected s and t from the sign of x and y, and checks the normal. This couples the texture coordinates to particular corners, fixes the winding through the cull checks, and freezes the "no wrap" arithmetic for tiles past the atlas.

That last part is the weakest. Tile 16 giving t0 = 1 and tile -1 giving s0 = -0.25 only describe what the current arithmetic does with bad input. Nothing the program relies on needs that. The frame itself does not call parkhausDrawWall, so what matters is that a real tile lands on the right quarter. I'll keep one real, non-trivial tile, 7, because it has distinct s and t offsets (0.75, 0.25), which catches swapped tile % 4 and tile / 4. Tile 0 or 5 would hide such a mix-up less well or add nothing.

Rather than pairing each texture coordinate with a geometric corner, I'll collect the four (s, t) pairs of the single drawn quad into a set. I'll compare it with the expected corner set: {0.75, 1} × {0.25, 0.5} for side 0, and {0, 1} × {0, 1} for side 2. That ignores vertex order and winding, which are free to change, but still fails if a wrong quarter or a partial range is drawn. The normals stay checked per vertex: +z for the far wall and −z for the near one. That still says which way each wall faces without going through culling, so the GL_CULL_FACE enable/disable and the glCullFace calls go away. I'll set tile = 7 once in the static and loop side over 0 and 2. The ASSERT on one quad carries the side in its message, since SCOPED_TRACE on the tile no longer tells the cases apart.

The empty-output check for sides -1, 1, 3 is unchanged. Its loop reads the same static side with tile still 7, so it still says that only sides 0 and 2 draw anything. The comment above the block should now say that the frame does not call these walls, and state the tile 7 expectation in place of the old wrap description. The set comparison needs std::set and std::pair; I should check the file's includes cover them. The exact float compares are fine because 0.25, 0.5, 0.75 and 1 are exact in binary.

The test should pin down one quad per drawing side, the exact set of texture corners for the tiled far wall and the full-picture near wall, the facing normals, and silence for the other sides. Nothing else.